The project session keeps its own private copy of the routine that reads a file's raw bytes. The text-file module already has an identical helper, hidden in its anonymous namespace. Two copies can drift apart. I want one shared raw-read routine, with the session's change detection behaving exactly as before.

ProjectSession::load reads the project file's bytes into diskBytes right after loading. Later it compares those bytes against the file on disk to spot outside changes. That read goes through a file-local readRaw. This readRaw returns false for anything that is not a regular file or that fails to open. Otherwise it fills the buffer with readAll. The text file module has a readRaw with the same checks, but it sits in an anonymous namespace, so nothing outside that translation unit can call it.

Rather than keep two copies, I'll take the text-file version out of its anonymous namespace and declare it in the textfile header next to formOf. The session then calls textfile::readRaw and its own copy goes away. Behaviour should not change: diskBytes is still cleared first and stays empty when the read fails. The return value is still ignored there. Other callers inside the text file module probably still resolve the name without qualification, but that needs a quick check. A test can pin down that load leaves diskBytes equal to the file's exact bytes on disk, with no decoding, and leaves it empty when the path is not a regular file.